The printer test files each carry their own private copy of the same byte helpers: a local alias for a vector of bytes, and in the iconv tests a hand-written function that formats bytes as space-separated hex for readable failure messages. Expected bytes are written out as long lists of 0x.. literals, which makes them hard to compare against protocol documentation or dumps. I want one shared helper set that every printer test uses. It should let expected byte sequences be written as compact hex strings and give one consistent hex rendering in assertion output.

Today the iconv test file defines its own `Bytes` alias as `std::vector<unsigned char>`. It also has a local `Hex(const Bytes&)` that snprintf's each byte as "%02X " into a string. Tests compare `Hex(expected)` against `Hex(BytesOf(out))` so that gtest prints readable hex on a mismatch. The expected values are brace-initialized lists such as the per-encoding rows in `kChineseRows`, the repeated six-byte `one` sequence, and the ISO-2022-JP escape-wrapped output. The POS and common printer test files each declare the same `Bytes` alias and build their command tables from similar brace lists. Every file carries the duplication, and nothing ties the helpers together.

I'm moving this into a shared header, "support/TestUtil.h", in the existing `quorvane_test` namespace. RecordingPort already lives in that namespace. The header will export `Bytes`, a parser, and a formatter. The name `Hex` now belongs to the direction that is used most: parsing a string like "E4 B8 AD" into `Bytes`, since that is what the tables need. Formatting becomes `ToHex`. That is a rename inside this file. Every existing `Hex(x)` call used for comparison has to become `ToHex(x)`, or the code would try to parse a vector and fail to compile. The calls in `WideChineseToEveryEncodingAndBack`, `LongUtf8SequencesAreKeptWhole` and `StatefulEncodingIsClosed` all need that update.

I could have kept the brace lists and only shared the alias. But hex strings read like protocol specs and like the failure output, so the tables and the diagnostics use one notation. `BytesOf` stays local because it is specific to C-string outputs from iconv, and nothing else needs it yet.

Edge cases for the parser matter because every table now depends on it. It has to accept embedded 00 bytes, as in the POS "41 42 00 43 44" row. `ClearErrorBytes` now builds its three-byte prefix with `Hex` and then calls `resize(64, 0x00)`. That only works if `Hex` returns exactly three bytes with no trailing junk. I also need to check whether `ToHex` keeps the trailing-space format of the old helper. Since both sides of each EXPECT_EQ go through the same function, the exact separators don't change whether tests pass. The parser should fail loudly on odd digit counts or non-hex characters rather than silently dropping nibbles. A mistyped expectation should not turn into a passing test.

Other files change with this one. The POS printer and common printer tests switch to the shared using-declarations and convert their row tables to `Hex("...")`. Any other test defining its own `Bytes` probably needs the same treatment to avoid ambiguity. The build file for tests may need to pick up the new header, and if the helpers end up non-inline it may need a source file too. That still needs a look.

For verification, every converted table should expect the exact same bytes as before. The simplest check is that the whole suite still passes unchanged. A small direct test of the helpers themselves would also be worth adding. It should cover a round trip of `ToHex(Hex(s))`, an empty string, and a sequence containing 00 and FF.